The benchmark measures only generation into an empty directory, so regenerating over pages that already exist goes unmeasured. That case replaces every page through a flushed temporary file and may cost much more. I want it timed and reported next to the existing figures.

Right now main times a generation run, then writes the same sizes as plain files and as temp+fsync+rename replacements, keeping the minimum over rounds. It prints entries, the generation time, both ratios and peak memory. None of this times the generator itself working over a directory that already holds its output. That path is probably the common one in real use, because every page then takes the flushed-temporary-file route instead of a fresh write.

The simplest measurement reuses generateInto on dir.path() + "/first", the directory the first run already filled, and passes nullptr for the second argument as the helper presumably allows. I time one run instead of taking the minimum over rounds, because each rerun would just overwrite the same pages again. Then I print it as its own line after the replacing figure and before peak memory. I give it no ratio, since it is best read against the temp+fsync+rename number. Peak memory now also covers this run, which is fine.